A texture name that leads to no file is meant to be reported once, but today that only holds while the text of all such names fits within kMaxTextLength. Long names use it up fast. After that, each further missing name is reported again at every lookup, so one shader can flood the output with the same report. A shader that asks for many names of 128 KB each that do not exist should still get one report per name, as long as faults are still being reported. The memory the cache keeps should stay bounded and small.

Right now `TextureCache::Get` calls `Add` with `m_missing` when a name cannot be opened or stat'd. That room has no records, so `Add` charges it only `file.size()` bytes and stores the whole string. Its byte limit is kMaxTextLength. Once a few long names fill it, `room.Take` fails and `Add` returns null, and the comment there admits that such a name is then reported at each lookup. The count limit, kMaxTextureFaults, never comes into play for long names because the byte limit is reached first.

The only purpose of keeping a missing name is to remember that it has already been reported, and the 64-bit hash is enough for that. I plan to store these entries with an empty string and no image, and to charge each one kNameRecordBytes. `m_missing` will then be bounded by kMaxTextureFaults * kNameRecordBytes, so the count limit is what actually applies. I could raise kMaxTextLength or cut the names short instead, but either way the memory would still grow with name length. A cut name could also merge distinct names. Two different names can share a hash, but all a collision can cost is one report less.

`Find` and the lookup inside `Add` both compare `n->name == file`. They have to accept an entry kept by hash alone when the hashes match. I'll give `Name` a small predicate for this: no image and an empty name. A missing file whose name is itself empty also fits that test, and that's harmless. I should check whether a hash-only entry could ever answer a lookup for a name that does lead to a file. That would take a collision, but the callers of `Find` still need a look. The header also has to change: kMostKeptBytes loses kMaxTextLength and the per-fault 1 + kAllocationBytes, and keeps kMaxTextureFaults * kNameRecordBytes. The class comment needs to change to match.

The test should use names of 128 KB that lead to no file, well over a megabyte in total, alongside the existing empty and missing files. It should check that each is reported exactly once on every thread count, so the count becomes three times the number of names.